Cancelling a phasing search is slow and its progress bar is misleading. Today the search only notices a cancel between blocks of arrangements. The cancel is not seen while the current arrangement is computed, while the field coefficients are built, or while the best candidates are recomputed for ranking. On lines with many conductors and few circuits, those steps are most of the time. The progress share also counts arrangements only. A cancel should be honoured promptly at every stage, through a standard stop token. A cancelled search should always report Cancelled with nothing ranked. Progress should move evenly over all the work.

Right now `OptimisePhasing` takes a progress callback that returns a bool. `TSearch::Report` calls it every `kReportEvery` arrangements with `done_ / total_`, and a false return ends the search as Cancelled. That is the only place a stop is observed. `Prepare` runs `exact.Evaluate` on the current arrangement and then `TLinearFields::Build`, which inverts the potential-coefficient matrix and walks every charged conductor, and neither step can be interrupted. After the enumeration, each candidate that may rank goes through `exact.Evaluate` again with no check in between. The share also covers only the arrangements, so it sits at zero through preparation, and for few circuits it jumps straight to one.

I want the dialog's new background task to hand in its progress function and a `std::stop_token` separately. A token can be checked deep inside work that never reports, such as `InvertMatrix`, the per-conductor loop in `AddElectricSources`, and the record blocks of the exact field computation that `trial_.Checks` reaches. A bool-returning callback can only be consulted where a report is made. So `Evaluate`, `Build` and `AddElectricSources` take the token. `InvertMatrix` and `Checks` need matching overloads, and those still need a look in their own files. The progress callback probably becomes a plain report with no return value.

To make the share meaningful, I'll gather the bookkeeping in one small class that holds the progress callback and the token, and weights each step by a rough count of multiply-adds. A single exact evaluation costs about m³ plus m times the records. The linear fields cost m³ plus m² times the points. Each arrangement costs in proportion to the field ellipses the objective needs, plus one. `Plan` needs to know which values are needed before `TSearch` exists, so I'll pull the objective and weights logic out of the `TSearch` constructor into a shared `NeededValues`. The candidate count in the plan is the smaller of the arrangements and Top plus `kExtraCandidates`. That is an upper bound, so the final share may stay below one, and the `std::min` clamp keeps it at most one.

There are a few edge cases. When a step fails and stop was requested, the failure comes from the stop, not from a real fault. A singular matrix and a stop both make `Build` return false, and a stopped `Evaluate` returns no values. In both cases I check `Stopped()` to choose Cancelled over Failed. A new `Cancelled` helper clears `Ranked`, the same way `Failed` does. With no circuits, `Run` used to return true without reporting at all. Now it counts the single arrangement and ends a block, so progress still reaches that step. `EndBlock` reports only the arrangements since the last block and then returns whether stop was requested, which also catches a stop that arrives after the final block. I check the token again before each candidate of the ranking loop and after it, and before and after the linear fields are built, so a stop requested during a report is never followed by more work or by another report.

`SearchedObjectiveValues` also calls `Prepare` and `TSearch`. I'll give it an instance with an empty callback and an empty token. The dialog switches to a task with a progress widget, takes the result from the task, and drops the destructor's explicit stop, since the task cancels and waits on its own.

The test should pin down that every step observes the token. I'll run a whole search with five circuits and Top two, record the shares, and check they are sorted, start above zero and end at or below one. Then, for every k from zero to the number of reports, I'll request stop inside the k-th report, and for k zero before the search starts. Each run must end Cancelled with nothing ranked and exactly k reports.